A tunnel's connection engine has three problems. First, a profile, stored or imported, can carry a huge connection time-out, and turning it into a timer duration can overflow. Second, a tunnel turned off during the handshake or before authentication still shows host-key notices and asks for a login method. Third, keep-alive judges the server's silence by counting timer ticks, not by how long it has actually been since the server last spoke. That can count input as silence when the input arrived but was not read yet. I want sane time-outs, a prompt end to a cancelled attempt, and reliable detection of a server that stopped answering, so the tunnel reconnects.

Today `begin()` and `armWait()` test `m_config.timeoutSeconds > 0` and `<= 0`, then multiply the raw double by 1000 into `qint64` milliseconds. The connector target gets `std::max(0.0, timeoutSeconds) * 1000` in the same way. Nothing bounds the value on the way in. A very large double overflows the integer conversion, or overflows later when asio turns it into clock nanoseconds. I will put this in one helper, `timeoutDuration`, used in all three places. It returns nothing for zero, a negative value or NaN; the `!(seconds > 0)` form catches NaN as well. It caps the value at `BraskSession::LongestTimeout`, which sits far from the clocks' limits. The connector then gets `value_or(0)`. The session model also refuses out-of-range imports, but a stored profile can still hold anything, so the engine has to cut the value itself, not trust the input.

Second, the attempt has points where it asks the delegate something: the host-key notice and parser in `handshakeDone`, and the method question in `askForMethod`. A disconnect asked for meanwhile only takes effect later, so the user can still see a host-key question or a login prompt for a tunnel they just turned off. I will check `m_disconnectRequested` just before each question and `finish(std::nullopt)`. That is one check before the first notice in `handshakeDone`, another after the host key is parsed, and one in `askForMethod` after the pending auth is reset. The controller side gains its own "attempt going on" guard for the secret prompts, so both ends agree.

Third, keep-alive. `onKeepAliveTick` compares `m_received.in_packets` with `m_lastInPackets` once per fixed interval and counts ticks without a change. That count only moves when libssh has actually read packets. Packets libssh reads during a channel write, in `scheduleIo`, are credited only at the next tick. Data still sitting unread on the socket counts as silence. The tick is also re-armed a fixed interval after the previous tick, not measured from the last input. Rather than patching the counter, I will move the decision into a `BraskKeepAlive` object built from the interval and `serverAliveCountMax`. It is told when input arrived, it gives the next check time, and on a check it answers Wait, Probe or GiveUp. That makes the timing rule testable without a server.

The engine side then needs three things. `noteInput()` credits new packets with the current time; I call it after `processInput()` in `pump()` and at the top of `scheduleIo()`. `armKeepAlive()` uses `expires_at(nextCheck())`. `onKeepAliveTick` calls `pump()` before judging, then checks again that the state is still Authenticated, since pumping can end the session. Probe reuses the existing queued global request, guarded by `m_keepAliveQueued`. GiveUp keeps the same warning text and the ConnectionLost error. `m_unansweredKeepAlives` goes away in favour of an optional `m_keepAlive`, which `startKeepAlive` creates and seeds with an input at start. The tick bails out if it was never created.

Edge cases: a keep-alive interval of zero or less still disables the feature, because of the early return. The tick must not run outside the Authenticated state. A count max of zero presumably means never give up, which the old code did with its `> 0` test, so BraskKeepAlive has to keep that behaviour; I need to confirm that. Time-outs at or near the cap must produce a finite wait.

For tests: the unit tests for BraskKeepAlive should pin that input resets the silence, that probes come one interval after the last input, and that giving up comes only after the configured count. The end-to-end test freezes sshd with SIGSTOP, using short keep-alive intervals and a count max of 2, and expects the tunnel to lose the connection, reconnect through the manual retry scheduler, and carry traffic on all three forwardings again. Further tests should cover a huge and a NaN `timeoutSeconds`, and turning a tunnel off during the handshake without any prompt appearing.